When a meet's stored point table (IPSYEAR) is not a registered table, the meet dialog and the reorganisation's repair of meets should settle on the same table. That table is the year of the meet's last day if that year has a table, and otherwise the first table. Today this fallback is worked out in more than one place, so the two can disagree, and saving the dialog should store exactly what it shows.

Right now repairMeets checks whether IPSYEAR is registered. If it is not, it reads MAXDATE, takes the year (or 0 for an invalid date), and passes that to defaultForYear. defaultForYear returns the year if it is registered, else First(). The choice is split between caller and registry: the caller handles the date, and the registry only sees a bare year. The dialog probably repeats some of this logic, and that is how the two can drift apart.

I'll replace it with tableForMeet(storedId, lastDay) on TOxaPointTables, which holds the whole rule. It returns the stored id if that is registered, else the last day's year if the date is valid and that year is registered, else First().value_or(0). An invalid date now skips straight to the first table, rather than asking about year 0. repairMeets keeps its isRegistered guard and just calls this. The header needs QDate. Any other callers of defaultForYear, probably including the meet dialog, still need a look. Tests should pin down four cases: a known id is kept, an unknown or empty id falls back to a registered year, a year without a table gives the first table, and a missing date gives the first table. They should also check that the dialog's shown table is what gets saved.